Printing code and tests refer to record fields by plain name strings such as "Numero", "Data" or "Annotazioni", which are looked up in the layout at run time. A misspelled or renamed field fails silently: it prints an empty value or matches nothing, and no one notices until a sheet comes out wrong. Field references should be checked when the code is built. A bad name should stop the build instead of failing quietly at print time.

Today the print sheet's kFilled table gives each row a raw field name. checkPages asks the journal layout for the "Data" column with layout.indexOf(u"Data") at run time, then decodes that column from every scanned record to test it against the selection. If the name were wrong, indexOf would probably return a bad index and the date filter would misbehave with no clear sign. The root cause is that field identity is a string resolved late.

I want each journal field named once, through a constexpr lookup like journalField("Data"). It resolves to a RecordField that carries the index. An unknown name then fails during constant evaluation, not in the field. That lets checkPages take `constexpr int date = journalField("Data").index` instead of asking the layout. The layout is still needed for decodeField, so its lookup stays. I could keep strings and add a startup assertion, but that still only fails at run time and repeats the check in each place.

The same move has to happen everywhere these names are used. The RTF document pieces switch their field member from a char pointer to RecordField and call page.value(p.field) directly. The editor tests use journalField and equipmentField. Other print tables, such as the personnel rows, probably need the same treatment. SheetFill::Row must accept a RecordField in its second slot, and the optional prefix text like "CANTILOG N. " must keep working. A test should check that journalField("Data").index equals Layouts::journal().indexOf(u"Data"), so the compile-time table cannot drift from the run-time layout. It should also check that date-range selection in checkPages still picks the same pages.